When the terminal window is smaller than the program's screen, rows silently go missing, the message row first, and keys still act on a screen the operator cannot see. On exit the last screen is duplicated on terminals without an alternate screen. Handle both cleanly and keep long printouts fast.

Right now `present` draws every cell, even when `LINES` or `COLS` is below the screen size, so curses drops the rows that don't fit. `shutdown` always prints the final screen's rows, down to the last non-blank one, after curses ends. That is right when an alternate screen restores the shell's view. On a vt100 or a console, though, what curses drew stays on the glass, and printing the rows again scrolls a copy under it. I want the text of that last screen available as a header-level function, `lastScreenText`. I also want a matching `terminalTooSmallNotice(cols, rows)` that returns the one line cut to the window width, or "" when the window is big enough. Keeping both out of the curses class means both can be tested without a terminal.

The backend then shows only that notice while the window is too small. It ignores keys typed in that state. When there is no alternate screen and the window is large enough, it draws the final screen itself and moves the cursor to the bottom row. It adds a newline only if that row has text.

Tests should pin down three things. `lastScreenText` returns "" for a blank screen. It ends each row with a newline, and it stops at the last row that has text. The notice is trimmed to the given width and is empty at or above the screen size.

Separately, `pollKey` throttles present-and-check to once every 30 ms. Long printouts ask for Esc on every line, and this keeps them fast.